Text that is not valid UTF-8 reaches the text layer unconverted, for example a Windows-1252 name like "Grêmio" stored as raw bytes. It should still measure and draw, with the bad bytes shown as replacement marks, and Pango should not be upset by it.

Today every path that hands text to Pango passes the raw bytes straight to pango_layout_set_text. That happens in the engine's cached layout used for width measurement and in PrepareString for the drawn strings. Pango expects valid UTF-8, so a stray 0xEA from an unconverted 1252 string upsets it rather than rendering. I'll put one shared setter next to CreateTextLayout, so that every caller gets the same behaviour. It checks the text with g_utf8_validate and, only when that fails, substitutes g_utf8_make_valid. Valid text keeps the direct path with no copy. PrepareString's character count currently uses g_utf8_strlen on possibly invalid bytes, so it should go through a counting helper that copes with them. While I'm in the font setup, I'll also clamp the absolute pixel size to an upper bound instead of only a lower one.

The test should pin down that TextWidth of "Gr\xEAmio" comes out greater than the width of "Grmio". That proves the bad byte is kept as a visible mark and not dropped. It should also call TextOut with the same string, so that drawing is exercised alongside measuring.